The run records sortlog writes now carry the session a run belongs to and its round, but reading a record back probably drops both. Without them, runs from two builds cannot be paired for a paired comparison. The parser should return the session and round when they are given. When either field is missing or has the wrong type, it should leave that field untold and still read the rest of the record.

As far as I can tell, parse_run_record reads the fields the exports and sizing use, such as records, cpus and others_cpu. It does not yet take the session string the writer now puts after round, for example "2026-12-13T19:30:00.001Z/47", which is the start in UTC plus the process id. I am not sure it takes round reliably either. Pairing needs both fields: runs match up when they share a session and a round. So the parsed record should hold session as a string and round as an unsigned count. If they are absent, session is empty and round is 0.

A field of the wrong kind should not make the whole line fail. Such a record is still good for an unpaired comparison, so I treat the bad field as untold and keep the rest. That covers a session given as a number or null, and a round given as a string or as a fraction like 1.5. The test should check a well-formed session and round pair. It should also check each malformed variant, asserting that the parse still succeeds with an empty session, round 0 and others_cpu intact. The existing whole record should read round 1 with an empty session.